The attribute tables for the Python Sweep, Trace and Value types are three near-identical copies. Each spells out the same name, properties and units entries with the same doc strings and the same terminator, and differs only in its data getter and data doc string. Any wording fix or new shared attribute has to be made three times, and the copies can quietly drift apart. I want the shared attributes defined once, with only the data entry differing per type. Python-visible behaviour must stay exactly the same: the same attribute names, getters and docs on each type.

Right now sweep_getset, trace_getset and value_getset are plain PyGetSetDef arrays. Each has five entries: name via named_name, data, properties via named_properties, units via named_units, and a null sentinel. The name, properties and units rows are copied word for word in all three, doc strings included. Only the data row changes. Sweep and Trace both use signal_data, with different docs, and Value uses value_data. These arrays are then passed by name into type_infos, where they decay to PyGetSetDef pointers.

The duplication is the whole problem. The properties doc is pasted three times, and editing one copy later would silently make the types disagree. The fix is to build the three tables from one definition that takes the data getter and its doc as parameters.

A macro could expand the shared rows, but macros hide the structure and are easy to get wrong. Building the tables at runtime during module init would add ordering concerns for no benefit. Instead I'll write a constexpr function, named_getset(getter, const char*), that returns a std::array<PyGetSetDef, 5>. It is filled with the same five entries, and the data row uses the arguments. The alias NamedGetSet names that array type. The three globals become NamedGetSet values initialised from this function, so they are probably constant-initialised and there is no static init order issue with type_infos. They stay non-const, as the originals were. That matters because tp_getset is a non-const pointer in the C API, and type_infos stores a non-const PyGetSetDef*.

PyGetSetDef is an aggregate of pointers, so it fits in a constexpr std::array. Using double braces for the std::array aggregate keeps brace elision unambiguous. The size of 5 must match the four attributes plus the sentinel exactly. If someone later adds a shared attribute and forgets to bump the size, the compiler rejects the excess initialiser rather than silently dropping the sentinel. That is a good property. If the size were too large instead, value-initialised trailing entries would be all-null, which still reads as a valid terminator.

Other edits follow from the type change. A std::array does not decay to a pointer, so the Sweep, Trace and Value rows of type_infos must pass sweep_getset.data() and the matching calls. The file also needs to include <array>. psf_getset keeps its own distinct layout and stays a plain array, untouched. I should check the rest of the file for any other use of these three names that relied on array decay or on sizeof/std::size of a C array. Both behave the same for std::array where size is concerned, but plain decay does not happen.

For testing, the point is that nothing observable changes. A Python-level test should check that Sweep, Trace and Value each expose name, data, properties and units. It should check that each descriptor's __doc__ matches the expected text, especially that Sweep and Trace carry different data docs even though they share signal_data. It should also check that reading data still returns a float64 array for a sweep, a float64 or complex128 array for a trace, and a scalar or dict for a value. A check that no extra attributes appear would catch a broken sentinel.